The race sweep in the fault tests fails on file systems such as fusefat, where renaming a directory leaves it empty. When the other program puts a directory holding notes.txt at a report's name, a run may rename that directory along with the report and then put it back. The directory comes back, but notes.txt is gone, and the test calls this a lost file. The test should still check that the directory is back. It should demand the contents only where the file system keeps them, and say plainly in its skip message what it could not check.

Today `checkRace` treats changes 0 and 1 the same way. After a run in which the other program's change was made, it expects `kTheirs` at the report's name, or at `name/notes.txt` when the change was a directory. That holds on an ordinary file system. A run may rename whatever sits at a report's name as it renames the report, and then restore it. On fusefat the rename of a directory leaves the directory empty. The directory ends up where the other program put it, but notes.txt does not. The program did nothing wrong; the file system dropped the contents. So the expectation is too strong for that file system, and the test has to find out which kind of file system it is running on.

I'll probe at the start of `RacesWithAnotherProgram`. In a scratch `Folder` I create a directory `d` holding a file `x`, rename `d` to `e`, and check whether `e/x` is still in the tree. That answer becomes `dirsKept` and is passed into `checkRace`. For change 1, the check now has two parts. It always requires `kDirectory` at `name/`, so the directory must still be there. It requires `kTheirs` in notes.txt only when `dirsKept` is true. Checking the directory itself is the important part. Dropping the check entirely on such file systems would hide a real loss of the directory. The undisturbed run passes true, since no change is made there and the flag does not matter.

I don't want a run that quietly checks less to look the same as one that checked everything. So I'm generalising the existing hard-link skip. `noLinks` becomes `notSetUp`, a string that names each thing the sweep could not check. One entry covers the hard-linked pair when `RefusesHardLink` refuses it. Another covers what a directory holds when the probe shows the contents are emptied. The two are joined with "; ". The final `GTEST_SKIP` prints that string after all the other cases have run, as it does now.

`holdsOf` needs a change too. It reads the traced calls to decide where to hold the program so the other program can make its change. It already skips `openat` of "." and of absolute paths. It should also skip an `openat` of a relative name that does not begin with '.' and is not opened with `O_DIRECTORY`. That is a plain file being opened before it is read. I'd guess such an open is not a point where a report's turn moves on, so holding there probably adds cases that test nothing new. I still need to look at how those cases behave in practice. Calls with `O_TMPFILE` or `O_CREAT` are handled first, so creations still count. I'll add a small `has` lambda so the flag tests read cleanly. If `first` is empty, `first[0]` gives the terminating null, which is not '.', so the line is skipped rather than read past its end.

The rest of `checkRace` stays as it is. It still erases `name/notes.txt` and `name/` before comparing the other reports. So an emptied directory simply leaves nothing extra behind to be counted as a stray file.

A test should pin down several things. On a file system that keeps directory contents, every case where change 1 is made still has notes.txt holding `kTheirs`. On fusefat, every such case still has the directory at the report's name. On fusefat the sweep ends in a skip whose message names what a directory holds, and also the hard-linked pair when that is refused.